Sessions with more than 255 laps show up wrong in the Sessions chart tree and the lap comparison chart. The logger counted laps in one byte, so older stored sessions list lap numbers again. The charts sort laps by number, which interleaves laps from different parts of the session. Each lap then also picks up the sectors of every lap that shares its number. Both charts should list laps in the order they were driven, each with only its own sectors. Very large stored times should not wrap the running start times either.

Right now this file reads laps through its own ReadLaps. That runs OKRAZENIA_REJ for the session ordered by nr, and ReadTimes turns each row into a StoredTime. BuildSessionsChartTree then queries SEKTORY once per lap, filtered by ID_NAGLOWKA and NR_OKRAZENIA. LoadLapComparisonSession uses the same ReadLaps. It already copes with repeated numbers for samples: the n-th listing of a number takes the n-th run of its samples. But its lap list is still in NR order.

When a number repeats, "order by nr" puts the second lap 1 straight after the first lap 1. The running lapSum that places each lap's start then adds the times in the wrong order, so the L marks and the comparison start times drift. The per-lap sector query matches every lap with that NR_OKRAZENIA, so each of those laps shows the sectors of all of them, and sectorSum counts them twice. Separately, lapSum and sectorSum are plain ints. CZAS_SS values that are out of range can overflow them, and start plus the sum can overflow too.

I'm moving the reading into one shared function, ReadDrivenLaps, in the session tree module. It returns DrivenLap records that carry their own sectors, and the third consumer can use it too. That is the lap chooser's WalkSessions, which today runs a laps query per session and the same sectors query per lap. The rule is this. If every number comes once, the laps are sorted by number, so today's output doesn't change for normal sessions. If any number repeats, the rows stay in stored order, which is the order they were driven in. Sectors are read once per session and split into unbroken runs of one lap number. A number listed once takes all its runs, and the n-th listing of a repeated number takes the n-th run. This mirrors how the comparison chart already splits samples, so laps, sectors and samples agree. I considered keeping per-lap queries with an extra ordering column, but nothing in the query identifies which of two same-numbered laps a sector row belongs to. Runs in stored order are the only thing that tells them apart.

For the overflow, lapSum and sectorSum become long long. When a sum goes back into a tree row's "czas" or ComparedLap::start, I clamp it to int with ClampToInt rather than let it wrap. I need to confirm ClampToInt is reachable from here or add it. Sector numbers outside 1..10 still get a tree row but feed no TreeMarks entry, as now. A lap with no matching sector runs just has an empty list. In WalkSessions the 1..5 filter stays at the call site.

The file-local laps and sectors SQL, StoredTime, ReadTimes and ReadLaps all go. I'm also dropping the SampleOwnership globals (g_owner, g_times, g_loading) and their methods. The header comment now says each chart's lines hold the rows of their own load, not that the last loader owns memGPS. So every caller of SampleOwnership, and its declaration, still needs a look and must stop relying on it. The comparison chart's comment about repeated numbers needs rewording. The new wording should say it concerns sessions stored before laps were counted past the one-byte limit.

Tests should cover three cases. First, a session with unique but unsorted lap numbers comes back sorted, with unchanged tree times. Second, a session where a number repeats keeps stored order, and each lap gets only its own run of sectors, with cumulative sector times not doubled. Third, stored times large enough to overflow int give clamped, not wrapped, "czas" and start values.